Today a TCP link can be held open forever by a peer that starts a body and never finishes it, whether by sending too few bytes or by trickling them in. Such a connection should end once a partly arrived body stays incomplete past a configurable frame time-out. Whole bodies may still come as slowly as they like. Separately, the server should be able to send one prepared batch of table frames to many links without re-encoding it for each link. Each link must receive the batch as its individual frames, in order with any other frames.

Right now TDdzTcpConnection builds its TDdzLinkSocket and calls Start with only the body and end handlers. Nothing limits how long a half-received body may sit, so a stalled or slow peer keeps the connection and its buffer alive. I will add a FrameTimeout to the constructor, keep it in FFrameTimeout, and pass it to FSocket->Start. Enforcing it is the socket's job, which probably means a timer armed when a body's first byte arrives and cleared once the body is complete. That timer must also cover a length prefix cut short, not only a short payload. The server that creates connections has to supply the value. Tests should check that each stall case closes the link no sooner than the time-out and not long after it, and that whole bodies split in halves over several time-out spans keep the link open.

For delivery, DeliverFrame currently calls EncodeDelivery and then Send, which probably frames and copies the body. To fan out one batch, I want the wire bytes built once and shared, so DeliverBatch hands Batch.Wire() straight to SendWire. DeliverFrame moves to AppendFramedDelivery plus SendWire as well, so both paths produce the same framing. A test should show two links each getting the batch's frames, followed by a separately delivered frame, in order. One of the batch frames should exceed 65536 bytes.